In the simulator program test that checks the monitor is served as told and restarted on hangup, two statements are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should match formatter output so future edits stay clean, with the test's behaviour unchanged.

The test builds a SimulatorProcess from TINTRA_SIM_PATH, the directory and an argument list. The list gives --monitor, --meter, --meter-model CA-310, --monitor-id OX3-0099 and --model OX3-55UHD. It then asks the monitor link for its id and for the first model byte at EEPROM offset 0x0026. The constructor call is wrapped with continuation lines aligned under the open parenthesis, and the second EXPECT_EQ splits its expected value "\xF1O" onto its own line. The formatter would break the constructor right after the open parenthesis and indent the arguments. It would also pull the expected value back onto the EXPECT_EQ line, since that line fits within the column limit.

I'll apply exactly the formatter's layout. The arguments, their order, the byte strings and their explicit length of 8 all stay the same, so the embedded \x00 bytes are not cut off. No behaviour changes, and no new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched. The related calibration test edits elsewhere are separate and don't bear on this file.